The sync-merge test's crash-restart check snapshots machine A's live data folder from a store-commit hook and starts a second machine from that copy. It is a weak model of kill -9: the copy is taken while the store is open and the shared-memory index is left out. Reviving a deleted owner has also grown special handling, which re-lists entries that changed again and resets the child index, that seems to exist only for that scenario. The revive path should be plain and easy to reason about. The test should check only what a normal sync round settles.

Today, when `SyncMerger::reviveOwner` brings a deleted owner back, it restores the earlier record, raises the stamp and marks the owner for rewrite. It then calls `m_state.forgetChildren()` and sets `round.changedAgain` around `noteChanged` and `apply`. `noteChanged` therefore appends to `changedInOrder` even when the id is already in `changed`, so the owner and its children are listed a second time. The comments say this is because the round "may have kept them" before the revive. The only test that leans on this is the kill-9 restart: a hook on "storeCommitted" copies A's folder (without `-shm` files) and the shared folder, and a `restarted` machine must then show "Work|Edited,Terminal".

I plan to drop the crash simulation rather than keep adding to the merger for it. A file-level copy of an open store at an arbitrary commit point probably says more about copy timing than about merge correctness. The `changedAgain` flag is shared mutable state on the round that sets the rules for every `noteChanged` call while it is set, which makes the ordering hard to follow. `noteChanged` goes back to recording only new ids. `reviveOwner` notes the owner once, marks it for rewrite, sets `*revived` and returns `apply`. Without `forgetChildren`, I still need to confirm that children merged earlier in the same round get indexed correctly. I also need to check whether the Machine constructor's hook parameter is still used anywhere else.

On the test side, `copyTree`, A's re-creation with the hook, the `crashed` and `sharedThen` folders and the `restarted` machine all go. The `QFileInfo` and `string_view` includes go with them, and `<functional>` comes in. The test should still pin down that after `join()` and a sync of A and the joining machine, A shows "Work|Edited,Terminal". It should also check that the joining machine gets the same configuration from A before B has read anything.